Closing the firmware upgrade window while the encoder is erasing or programming its flash cuts the connection at once. That can leave the encoder without a working program. The window should ask the operator before closing during that stage, with "keep running" as the default answer. If the flash write finishes while the question is open, the question should go away on its own. A termination signal should still close the window without asking. Separately, once "Upgrade FW" has been clicked, nothing should be able to change the selected firmware image: not the file button, and not a file dialog that was opened earlier.

Today TForm1 has no closeEvent override, so any close goes straight through, even while the UpgradeSession is mid-write. The session's monitor already tracks the encoder's stage. I plan to expose a writingFlash() there that is true from the "erase flash" stage until the upgrade stops. The window then checks that state in closeEvent. The problem is not only closing: once StartUpgrade has built the session, the header already describes one image. OpenDialog3CanClose and SpeedButton24Click can still replace SelectedPath and FirmwareImage, and SpeedButton26Click could start a second upgrade. So I am adding an UpgradeStarted() test, which is simply whether the session exists. It guards all three. SpeedButton24Click also checks it again after the file dialog returns, because the click may have happened while the dialog was still open. The button is also hidden once the upgrade starts.

For the question I am going through the existing dialog seam instead of calling QMessageBox::exec directly in the window. That keeps tests able to answer it. The box is built by a MakeCloseQuestion helper next to the other box builders. The seam gets RunCloseQuestion, whose real implementation returns true only when the clicked button has the destructive role. Return and Escape both map to "Keep running". The window keeps a pointer to the open box while the question is shown. That lets upgradeEnded dismiss it with done(0) when the write finishes, and lets CloseWithoutAsking dismiss it too.

There are a few edge cases. A second close while the question is still open must not stack another box, so AskToClose returns false if one is already showing. After the question returns, the window closes if the operator chose "Close anyway". It also closes if a signal forced it meanwhile, or if flash writing has stopped, because then the original request no longer needs refusing. The signal handler has to stop using plain close() and call CloseWithoutAsking, which means its parameter becomes a TForm1. The fake and headless dialog seams both need RunCloseQuestion. I default them to "close anyway" so existing tests can still close their windows.

Tests should pin down several things. A close during writingFlash shows exactly one question and is ignored when the operator keeps running. It proceeds on "Close anyway". A close before stage 2, or after the end, closes without a question. The end of the upgrade takes away an open question. CloseWithoutAsking never asks. After StartUpgrade, the file button and a late dialog answer leave the image untouched. The key test should also cover the close question, with Return and Escape both giving "Keep running".